Several test files no longer match the project's formatter style. Line wrapping and argument alignment have drifted, so a format check, or a reformat before review, keeps flagging unrelated lines. The test helper code should be brought back in line with the configured style, with behaviour unchanged.

In this shared test header, two spots differ from what the formatter produces. In answerBox, the BoxSeen brace initializer wraps after the fourth element. The formatter instead lays the six members out as aligned columns, three per line. The LinkRecorder constructor puts its member initializer m_scheme(scheme) on its own line, but the whole signature plus initializer fits within the column limit, so it belongs on one line. Neither change alters semantics. The fields assigned to BoxSeen and their order stay the same, and the setUrlHandler call is untouched. I only re-wrap the text.

The fix is to run the project's formatter over the test sources rather than hand-edit each spot. That keeps this header consistent with the other test files being reflowed at the same time. No new test is needed. The existing tests must still compile and pass, and a repeat format check should then report no differences.